The admin tool has no way to look at a year's account balances or set a cash account's opening balance from the command line. Both are possible today only through the main window. Add `balances` and `opening-balance` commands that give the same figures the Saldos window shows and that pick their year the way the existing commands do.

Right now the code that picks which ledger a command works on, TargetYear and targetYear(), is a file-local struct and function in the exchange commands' source. It reads ano.ini through readInstallation, takes --year if given, builds the database path with databasePathFor, and complains when that file isn't there. The new balances and opening-balance commands need exactly this resolution. I don't want to copy it, and I don't want each command file to check for a missing ledger in its own way, so I'm moving it next to readInstallation, in the shared admin file. The shared header gets the struct and the declaration, plus the YearFolders and QDate includes that calendarYear() needs. The moved function needs QFileInfo there.

The behaviour must stay the same: the same error text and the same fallback to the installed year. A test should pin down that a --year with no database fails with that message, and that when --year is omitted the year from ano.ini is used. The exchange commands probably also still need a check that they resolve years unchanged.